When appSafeCreateDirectory is asked to strip the file name from a bare name with no directory part, it creates a directory named after the file itself. That directory then blocks the file from being written. A bare name should create nothing.

With StripFileName set, appSafeCreateDirectory walks back from Length until it finds a separator, then truncates just after it and keeps the separator. If no separator exists, Cut reaches 0 and the current code skips the truncation. Work keeps the whole file name, and the loop that follows creates directories, probably ending with one named after the file. So a call like "out.log" leaves a folder "out.log" where the file should go, and the later open fails.

A bare name lives in the current directory, which already exists. When Cut is 0, I return early instead of falling through. When Cut is greater than 0, the truncation stays as it is. The early return fires only when StripFileName is set and there is no separator; without StripFileName, a bare name is still treated as a directory to create. A test should pin down that a bare file name creates no directory and that the file can then be written. It should also confirm that "dir/file" still creates "dir".